On FreeBSD the web service daemon can still be killed by SIGPIPE. This happens when it writes to standard error or to one of the Ixo library's sockets after the reader has gone away. Such writes should fail with EPIPE on every platform so the daemon keeps running.

In main, SIGPIPE is ignored only when SO_NOSIGPIPE is not defined. In practice that means Linux, where sendfile has no MSG_NOSIGNAL. On FreeBSD the code assumes SO_NOSIGPIPE covers everything. It does not: the option is set per socket, and only the accepted connections get it. A write to standard error after its reader has closed, or a write on a socket the Ixo library opened itself, still raises SIGPIPE, and that ends the process.

Setting the option on more descriptors would mean finding every socket the library creates, and it cannot help with pipes at all. Ignoring the signal process-wide covers every descriptor. I am dropping the preprocessor guard and calling signal(SIGPIPE, SIG_IGN) unconditionally, before CDaemon starts. The comment should give both platforms' reasons. Callers then have to handle EPIPE from writes, which the Linux path probably already does.

A test should pin down that a daemon writing to a closed pipe on standard error gets EPIPE and keeps running.